When the log viewer opens, the box naming today's log and the list of its lines can disagree: the path can appear while nothing is listed. The path should appear only when today's log has actually been listed, so the operator is not misled.

Right now the constructor makes two separate decisions. It checks FileIsPresent(todaysLog) to decide whether to put the path into m_logBox. It then calls fill unconditionally, and fill asks ListedLogLines(logPath, m_ending) for the lines. ListedLogLines returns an optional. If the presence check passes but ListedLogLines gives nothing (probably an unreadable file, or one that goes away between the two calls), the box names a log whose list is empty. I want one decision instead of two. fill already knows whether lines were listed, so it should return that as a bool, and the constructor should set the path only when fill returns true. That removes the separate presence check.

Every time fill runs it still clears m_list first. The path is now set after filling instead of before. I need to check that nothing connected to m_logBox depends on that order. The private declaration in the header changes to return bool, with a comment saying it is false when the log is not present. A test should cover three cases: a missing log leaves the box empty and the list empty; a present log fills both; and the box stays empty whenever ListedLogLines yields nothing.